When a record is added to the print list, it is only pushed onto the work's print list. No print-list dialog exists to reflect what is queued. I want a print-list view to exist alongside the navigation tabs and to pick up each record as it is added. That way the queued acts can be shown without rebuilding the list later.

COutputWnd owns the history and bookmark tab objects through unique_ptrs and exposes them through getters. OnCreate builds the four visible pages ("Historia", "Zakładki", "Indeksy", "Rezultaty") and activates the first. AddRecordToPrintList only appends a CMvHistoryItem of kind 7 to the work's print list. Nothing holds a UI object for the print list. I add a forward-declared CPrintmarkTab held in a unique_ptr beside the others, with a GetPrintmarkTab getter. I create it in OnCreate with the tab window as parent but do not register it as a tab page. It exists with the tabs but none of them show it.

Creation can fail. In that case I reset the pointer, so callers must null-check it. AddRecordToPrintList now finds the output window. It then fetches the act description for the topic and adds it as a whole act. The window or the dialog may be missing, and the record must still be appended and true returned. A test should pin down both paths: the dialog gains rows when it exists, and the list still grows when it does not.